The sort's run buffer is allocated at its full requested size as soon as a sort is constructed. With the default size, that means even a sort that only ever sees a handful of records takes the whole buffer up front. The same happens for the record manager's page cache, which reserves room for every slot at open. We want a short sort to allocate only what its records need. The buffer should still be able to reach the requested size for large sorts. If memory runs short along the way, the sort should keep working with what it already has rather than fail.

Today AllocateBuffer starts at buffer_bytes, raised to at least three slots. It tries to allocate that many bytes and halves on bad_alloc until the allocation succeeds or fewer than kMinBufferRecords slots remain. It then rounds down to 8 bytes and sets buffer_records_ from the result. Add flushes a run whenever buffered_ reaches buffer_records_. So the whole bound is committed before the first record arrives, and that is wasteful for short sorts, which are probably the common case for callers like the R-tree build.

I want buffer_bytes to become a bound rather than a starting size. I'll keep that bound in records in a new max_records_ member, computed as buffer_bytes / slot but never below kMinBufferRecords. The buffer starts at the smaller of that bound and a fixed first size of 512 records, which is 16 KiB with the R-tree build's 32-byte slots. If even that first allocation fails, the size halves as before. Each halving also lowers max_records_, because there is no point later trying to double past a size that already failed. When halving would go below three records, allocation reports failure.

A new GrowBuffer doubles the buffer, capped at max_records_. It copies the buffered_ records across and swaps the storage. If the larger allocation throws, I set max_records_ to buffer_records_ so we don't keep retrying on every fill, and return false. Add then tries GrowBuffer before FlushRun when the buffer is full, so runs are only written once the buffer is at its bound or can no longer grow. I could have used realloc-style growth, but storage_ is a unique_ptr to a new[] uint64_t array chosen for 8-byte alignment. Allocating a new array and copying keeps that alignment and needs no change to ownership. During the copy both buffers exist at once, so peak memory is roughly one and a half times the final size. That seems acceptable.

The header comment must change to describe the new growth behaviour, and buffer_records() now reports the current size, not a fixed one. A test should check several things. A small sort should report a buffer_records() of at most 512. A sort fed more records than that should grow without writing runs until it reaches the bound, so initial_run_count() stays 0 while everything still fits. A bound below three records should still give three. Output order should be unchanged when growth happens in the middle of a sort.